Tests and benchmarks each build their own fake world by hand. They write copies of the kernel's route and neighbour tables and point the store at them, or they install a provider that answers the store in place of the kernel. They redirect XDG_CONFIG_HOME to a temporary folder and set tool paths. Then each has to undo all of this in TearDown or in a restore struct. That work gets duplicated and is easy to get wrong. Forget one reset and the next test inherits stale state. I want one shared way to stand up and tear down this fake environment, so every test and bench is isolated the same way.

Today DynamicStoreTest keeps a QTemporaryDir and writes "route" and "arp" files into it for each call to stateFrom. It then calls DynamicStore::setKernelTables with those paths, and its TearDown resets the tables to empty strings. Other callers take a different path. The benches and RouterTest install a DynamicStore::setProvider lambda that returns a hand-built map with interface, router and service. They also set XDG_CONFIG_HOME, and the sampling bench and RouterTest set tool paths; RouterTest clears all of it again afterwards. So there are two parallel ways to fake the store, and each caller carries its own cleanup.

I want a single TestEnvironment object whose lifetime owns the temporary folder, the kernel table paths, the settings location and the tool paths. Its destructor restores them. Callers then stop writing cleanup code. It also has routeTablePath() and neighbourTablePath(), so this test writes its tables to wherever the environment says. I drop setKernelTables and the TearDown. I make routeTablePath virtual so the sampling bench can count store reads by overriding it. That replaces counting inside a provider lambda. The alternative, keeping setProvider as a second mocking path, would leave the provider route untested against the real parsing and keep two sources of truth. So the benches move to FakeNetwork, which describes interface, router and hardware and goes through the real table reader. The ProviderAnswersInsteadOfTheKernel test goes away, because the provider is no longer the way to fake the store. Whether setProvider itself can be deleted from DynamicStore still needs a look.

The service identifier now comes from environment.currentService() rather than a constant, because it is derived from interface and router hardware. The existing tests still pin what matters: lowest-metric default route wins, no default route means no state, and service identifiers are distinct and non-empty per interface and hardware. Since stateFrom now writes to the environment's paths each call, I need the truncating writes to keep replacing the previous tables between calls within a test.